The batch data window fails too quietly, and it can run away with memory. When a batch data file will not open, the user sees only "打开编制数据文件失败！" and never learns why. A text, workbook or database import that is turned down shows no message at all. A series generation with a very large quantity or copy count is started without any check, and can try to build a table far larger than the program can hold. The wanted result: failures explain themselves, and an oversized series is refused with a warning before any work starts.

Today `cmdBatchGenerate` reads `batchSettingsOf(recipe())` and the current column, then hands both to `fillBatchSeries` inside `runWithProgress`. Nothing checks the size first. The quantity and copies come straight from the recipe, so their product can be enormous. Even building the values vector can overflow: in the series builder `copies + 1` is an `int`. Opening a file goes through `loadBatchDataFile`, which returns only a bool. Both the constructor (for `program().batchFileArg`) and `cmdOpenBatchDataFile` turn a false into the same fixed error text. The three import paths, `importText`, `importWorkbook` and `importDatabase`, ignore the reason altogether.

The reading and import routines on the exchange side now take an optional `std::string*` to fill with a human-readable reason when they turn something away. The series side gains `batchSeriesRefusal(settings, columns, rowsNow)`, which wraps the shared table-limit check. It uses the larger of the series row count and the grid's current rows, together with a saturating byte estimate. So the window only has to pass a string along and show it. I want the generate check to run before `runWithProgress`, so the user gets a warning and nothing is touched. For the column count I pass `max(grid_.columnCount(), 3)`, because the fill treats a grid of three or fewer columns as three. Using the same figure keeps the pre-check and the fill in agreement.

I could have left the limit to `buildBatchSeries` alone. It now returns false past `kBatchMaxCells`, and `fillBatchSeries` works on a copy and only swaps it in on success. But a bare false inside the progress run tells the user nothing. The early refusal gives a reason. The builder's own guard stays as a backstop for any other caller.

For opening, I fold both call sites into one `openBatchDataFile(path)`. It calls `loadBatchDataFile(path, &refusal)` and, on failure, shows the existing generic text. When a reason exists, it appends the reason on a new line after "\r\n". A plain read error with no refusal keeps exactly today's message, so nothing regresses there. Routing the command-line file through the same helper means a file refused at startup also shows its reason, not just the generic line. `loadBatchDataFile` keeps its bool return for any other caller, and I need to check the header declares the new signature and the helper.

For imports, each path declares a local string, passes its address, and after the progress run shows it as an error only if it is non-empty. I don't key the message on the run's result. A cancelled run, or one that fails without a reason, should stay silent as it is now. The database call needs its argument list wrapped to fit the line width. A remaining question is whether `runWithProgress` can return before the routine has written the refusal. I believe the lambda runs synchronously, so the string is set by the time I read it, but this still needs a look.

Tests should pin down a few things. A quantity and copy count whose product is past the cell limit must give a non-empty refusal and leave the grid untouched. A copies value near the top of `int` must not wrap. When the current grid already has more rows than the series, that larger count should be the one checked. A refused file should show the generic line followed by the reason, and an unreadable file should show only the generic line. An import that is refused should produce exactly one error message, and a successful import none.